DriveCFolder and AtHost first make sure the machine root exists, and only then take the machine lock to read the drive C folder. Something running in between, probably a test reset, can clear that state, so they may read an empty or stale drive C. Making the root exist and reading drive C should happen together under one hold of the lock.

Today machine::Root() takes gMachineMutex, chooses the root if gRoot is unset, fills gDriveC and creates the standard folders, then releases the lock. DriveCFolder and AtHost call it and then lock gMachineMutex a second time to read gDriveC. There is a window between the two holds. If ResetForTests probably clears gRoot and gDriveC, a reset in that window leaves AtHost comparing against an empty gDriveC, or DriveCFolder returning it. The obvious fix of calling Root() after taking the lock would deadlock if gMachineMutex is not recursive, which is likely, and a recursive mutex only hides the issue. So I move the first-use setup into a helper in the kernel32 anonymous namespace, RootLocked, that expects the caller to hold the lock. Root, DriveCFolder and AtHost all call it under their own single lock_guard, so Root keeps its behaviour.

DriveCFolder still returns a reference to gDriveC, so a later reset can still change it after the call, as before. A test should run resets alongside DriveCFolder and AtHost and check that drive C is never read empty and that AtHost still maps paths under the C folder after a reset.